When the asynchronous firewall-rule and route checks succeed, nothing is logged, so only failures show up. Operators debugging connectivity cannot tell whether a verification pass ran and succeeded. Successful firewall and route verification should leave a debug-level log entry.

In async_verify_firewall_done, after fw_verify_work is cleared, only the failure branch logs: it warns "Failed to verify FW rules" and sets fw_failed. In async_verify_routes_done, the return value of check_routes is thrown away with a (void) cast. So a successful pass is silent, and a log with no failures cannot be told apart from a log where verification never ran. I want a LOG_LEVEL_DEBUG line on success in both callbacks, "FW rules verified" and "Active routes verified", kept at debug so it does not flood normal output on every periodic check.

For routes, I use check_routes' return value as the success signal instead of adding a separate check. I am assuming a true return means the routes are good, and I should confirm that in check_routes. The route cache clearing, the routes_changed clear and the job_free all still run as before. The early returns above the firewall message stay untouched, so cancelled or aborted work logs nothing. A test should check that the debug message appears exactly once on success and not on failure.